The tree control class carries its own static helper for swapping a dialog-template placeholder for a tree. Pages now do that swap through the shared dialog-item replacement on the wizard page, so the tree-specific helper is dead code that duplicates it. It should go.

Right now CXHtmlTree::ReplaceTreeView builds a tree under the placeholder's parent widget. It copies the object name, geometry, font, enabled state and visibility, and sets the control id and check-box style. It stacks the new tree under the placeholder and then deletes the placeholder. The new file-info page does not use it. Its SetupTree creates a bare CXHtmlTree, sets the control id, hands it to the page's ReplaceDlgItem, and then sets check boxes from the template's "checkboxes" style itself. Keeping a second replacement path in the tree class invites the two to drift apart, for example in which properties get carried over. So I am deleting both the definition and the declaration in the header instead of keeping it as a thin wrapper.

Before removing it, I still need to search the project for any remaining callers of ReplaceTreeView. I also need to check that ReplaceDlgItem carries over geometry, font, enabled state and visibility the way this helper did. A test should confirm that the tree on the file-info page ends up with the placeholder's geometry and control id, and has check boxes when the template asks for them.